Label sheets print names and addresses side by side, and today a long text just keeps going. A long customer name runs into the next label and mixes with its text. Each text on a label should keep within the width the layout gives it. A text that is only a little too long should still print whole, in a smaller font, because an address must still reach its street. Only text that stays far too wide after shrinking may be cut at the edge. The ink must never cross into the neighbouring label.

Right now PaintLabels sets the item's font and draws item.text at its x and y with no bound at all. The item's width field only has a meaning for barcodes, where it gives the bar size in pixels. So a text item has nothing that says how far it may run, and on a sheet with labels side by side a long name draws straight into the label beside it. To fix that, the width field should also mean, for a text, the widest it may print, with 0 meaning no limit so existing layouts stay as they are. When the measured advance is wider than the room, I scale the point size down in proportion, with a small safety factor. I put a floor on it of half the original size and never below 4 points. Whatever still overflows is elided on the right with an ellipsis.

I could have chosen between only shrinking or only eliding. Only shrinking makes a runaway string unreadable, or still too wide once it hits the floor. Only eliding loses the end of addresses that are just slightly too long. Doing both keeps every letter in the common case and still keeps the bound in the extreme one. The metrics have to come from QFontMetricsF against the device, because item.width is in layout pixels and is scaled by px. The header comments for LabelItem::width and PaintLabels must describe the new rule, and the screens and options that build mailing labels probably need to set a width on their text items.

The test should pin down three things. A moderately long name is printed whole. A thousand-character string loses its tail. And no ink lands between the end of the allowed width and the next label's x. I check the text through the PDF text. For the ink, I render the page at 300 dpi with pdftoppm and scan that band of pixels across the row's height.